The real-time safety test for processBlock plays only a few notes at a time, so it never fills all sixteen voices. It therefore never reaches voice stealing, the stolen note's fade-out, or all-sound-off. Those paths now fade voices out instead of cutting them, and the test should check that they allocate nothing on the audio thread.

Right now the loop in RealtimeSafety's ProcessBlockAllocatesNothingWhileNotesPlayAndParametersMove sends a note-off five blocks after each note-on (the block % 10 == 5 branch), plus controller moves every seventh block. Polyphony stays low, so the sixteen voices never run out. The new click work gives a stolen voice a short fade-out while the new note starts, and makes all-sound-off fade the chord too. That code runs inside processBlock, and at the moment nothing proves it stays allocation-free.

I am adding a second stream of note-ons on block % 4 == 2, at sample offset 31, with keys 20 + block % 60. Only a few of them meet a matching note-off from the existing stream, so the voices fill up and later notes have to steal, which renders the fade of the stolen voice. An allSoundOff on channel 1 at block % 150 == 149 covers the fade-everything path. After it, held notes build up again, so stealing happens more than once. The existing assertion, that nothing is allocated, stays as it is.